A frame that is one pixel wide and 20 million rows tall, or the transpose, is a few kilobytes on disk and passes the read budget. Post-processing it still fails, because building the matte for the plate prepares resampling tables for every plate row and column, about 1.9 GB. Under a modest address-space limit the run dies, when it should produce a matte exactly like the one a small frame of the same grey gets. Consumers that need only a few output positions should be able to get those positions' taps without a full table, with results bit-identical to the table.

Today `linear_taps` and `Taps::bicubic` each walk every output position. For each one they take `source_position(i, scale)`, floor it, and derive the indices and weights inline. Bilinear saturates the floor to an unsigned index, caps it at `in - 1`, and pairs it with the next index, also capped. Bicubic takes four clamped offsets around the floor with `keys_weight` of the distance. Everything is pushed into per-tap vectors sized by `out`. For a plate axis of 20 million, that table alone is huge, and nothing can compute a single position's taps without building the whole vector.

The fix is to pull the per-position arithmetic out of the two loops into `linear_at` and `cubic_at`. Each fills caller-provided `index` and `weight` arrays for one `i`, given `in` and a precomputed scale. The table builders then call these helpers, so their output stays unchanged. On top of them I add `TapRule`, which holds `in`, the axis scale and the tap count, and answers `at(i, ...)` on demand. Sharing one function between the table path and the on-demand path is what makes the "bit for bit" promise in the header hold. A second copy of the floor and clamp logic would drift, and a one-ulp difference in a weight would change pixels. I considered keeping the tables and only chunking them. But a rule object is cheaper, and it is the natural shape for a consumer that only needs a few positions at once.

Edge cases matter. `TapRule` stores a scale of 0 when `out == 0` instead of calling `axis_scale`, because that is probably undefined or divides by zero there, and the table builders already return early in that case. The constructor calls `require_source(in)`, which is presumably the same `in >= 1` precondition the table builders enforce. `linear_at` relies on that, since `last = in - 1` would wrap for zero. `at` dispatches on `taps_ == 4` for cubic and otherwise linear. Callers size their arrays by `kMaxTaps`.

Elsewhere, the matte-to-plate graph builder gets a byte estimate and refuses plates over `kFrameBudget` with a message in MiB. It also resamples along the axis that keeps the intermediate smaller first, via `matte_rows_first`, instead of always y then x. Whichever code walks plate positions for the thin case probably switches to `TapRule` in place of full tables. That call site still needs a look to confirm the `at` signature suits it.

Tests should pin two things. First, a unit check that `TapRule::bilinear` and `TapRule::bicubic` agree exactly with the table entries across awkward `in`/`out` pairs, including `in == 1` and upsampling and downsampling, so rounding at the clamp edges matches. Second, an end-to-end run of a 1×20,000,000 and a 20,000,000×1 grey PNG under `ulimit -v 1500000`. Each should exit 0 with the right dimensions and every byte equal to the matte of a small frame of the same grey.